The command-line player only finds lyrics in an .lrc file next to the audio file. The main player also reads lyrics embedded in tags (synced and unsynced), in comments and in a lyrics folder, so the two disagree about which files have lyrics. Lyrics without times cannot be printed at all. With --lyrics, a line can print up to a third of a second after its time, and there is no way to follow the words of enhanced lyrics. I want both players to find the same lyrics. --lrc should print untimed lines with time -1, and --lrc-source should say where the lyrics came from. --words should print each word as it starts. Lines should print when they are due. I also want a way to fetch missing .lrc files from the lyrics service: --download-lyrics, --lyrics-server and --replace.

Right now every lyrics path in this tool calls LyricsModel::Load on the audio path. That covers only the .lrc file beside the audio. The GUI now loads through LoadLyricsFor, which takes the path, the entry's tags and LyricsFolderSetting() and returns a LyricsSource whose kind says where the lyrics came from. I will use that same call in the --lrc loop and in the --lyrics play path, passing the playlist entry's tags, and I will skip URLs as before. A kind of kNone then means there are no lyrics, which replaces the old false from Load. With --lrc-source I print a "source KIND PATH" line before each file's lyrics, using LyricsSourceName, and I print it even when the kind is none.

Lyrics that come from an unsynced tag have lines but no usable tags, so walking tags in PrintLyrics would print nothing. When model.IsUnsynced() is true, I walk the lines instead and print -1 as the time, with the text and second text. The follower still calls Locate on such a model, and the current slot may then have no line. So Check has to return early when current.line is null rather than dereference it.

The lateness comes from LyricsFollower::Poll. It only looks again once 333 ms have passed since the last poll, and the loop itself waits a fixed 20 ms at most. I keep the 333 ms check, with its incremental or full Locate, because that is what the display does. On top of it I add a LineTimer that Check anchors to the engine position, the tick count and whether the engine is playing. Poll also checks when NextDue reports a delay of 0. It then returns how long to wait: the smaller of the remaining check period and the next due delay. The loop feeds that value into its wait.

A plainer fix would be a shorter fixed period. I reject that because it still misses the tag by up to that period and just spins more. In the same spirit, PassWait decides the wait from what actually needs a pass. It returns 1 ms while start timing is pending. It returns 20 ms while the terminal controls are active or stream titles are being printed. With lyrics it returns the lyrics wait, capped at 20 ms. Otherwise it returns 250 ms, or the time left until the stop position, clamped between 1 and 250 ms. A long wait only helps if messages don't wake the loop constantly, and the engine posts a peak level with every output buffer. So the loop gets a PlayMessages queue that drops WM_ENGINE_PEAKS, since nothing here draws a meter.

For --words, each word of the current line prints once, the first time the position reaches word.time. A wordShown vector tracks this and is reset whenever the shown line changes. I flush after every check that has a current line so piped readers see the lines on time. --download-lyrics runs DownloadLyrics over the playlist and does not play anything. Its result becomes the exit status unless an earlier failure already set one. The option parsing and usage text for the new flags live in the options file, and LyricsModel needs IsUnsynced and the new loaders.

Tests should cover these cases:
- an MP3 with an embedded unsynced tag and no .lrc prints -1 lines under --lrc, with source uslt;
- a file with nothing prints "source none" and exits 1;
- --lyrics prints each line within a few milliseconds of its tag rather than up to 333 ms late;
- --words prints each word exactly once, in line order;
- a seek backwards still relocates correctly through the full search;
- --download-lyrics reports lyrics, kept or no-lyrics, and exits 0 only when every file ends with a .lrc.